The out-of-date notes for the needed roll read wrongly. When the roll is the stale result, the note calls it by its field caption, not by the To Hit step that worked it out. When something was worked out from a stale roll, it names the To Hit step instead of "the needed roll". The form also has no way to mark a result as stale in the field itself. Stale fields should look faint and in italics, the way a placeholder does, so they read as "not quite there" in any theme and go back to normal once they are fresh.

Right now outOfDateText always names the result with fieldCaption(result). For Field::Text2, the needed roll, that is the wrong name. The roll is To Hit's result, so the note should name it after the step that wrote it, stepName(Command::Command1). The FromStale case has the opposite problem. It says "worked out from " plus the step's name, so a volley worked out from the stale roll comes out as "from To Hit". What actually went stale is the roll, so when why.step is Command1 it should say "the needed roll". changedName already calls Text2 "the needed roll", and I'll match that wording. In the same file the hand-rolled QString::fromUtf8 call with data and size becomes the shared utf8 helper, which the other files are starting to use as well.

I also need a way to show staleness on a QLineEdit, since the result view now watches the roll field too. I'll copy how a placeholder is drawn: an italic font, and the Text colour taken from the application palette's PlaceholderText for that widget. That keeps it readable in dark and light themes without hard-coding a grey. Only the font and that one palette role are set on the field. When the field is fresh again I reset both with a default QFont() and QPalette(), so they go back to inheriting from the window and nothing sticks from the stale look.

Callers still need a look: probably ResultOddsView's refresh should call this for each result field and for the roll. Tests should pin down several things:
- a Text2 result's message starts with the To Hit step name;
- a FromStale cause from Command1 says "from the needed roll";
- the other steps keep their own names;
- a stale field is italic and uses the placeholder colour;
- clearing staleness gives the field back its inherited font and palette.